Today the tool asks the USB converter for a latency timer, but it never checks what the converter actually uses. A converter can refuse the setting, or accept it and keep its own 16 ms. In either case the connection is wrong about its own timing, and `info` cannot tell the user what is in effect. The identification and the `info` output, both text and JSON, should report the latency actually in effect. Firmware download should still work with such converters.

Right now the connection sends the latency-timer request and assumes it took effect. The existing download test only covers a table that refuses the timer, and it checks only that the sectors get erased and the version reads back as 0x0109. Nothing checks what latency the connection believes it has. I want the connection to read the value back with the converter's get-latency request and keep what it gets. When the converter refuses, or when the user passes `--no-latency-timer`, the value should fall back to 16 ms. The manager probably exposes this as `latencyTimerMs()`. I'd rather read it back than trust the requested value, because a converter that silently keeps its own setting shows that "accepted" does not mean "applied". A wrong assumption also skews how long answer timeouts really take.

In this file I'm extending the refusing-table download test so it loops over both refusing and ignoring converters. Each round clears faults and the transcript first, so the rounds don't leak into each other. After a successful download, the test opens a fresh `DeviceConnection` with the updater's settings and expects `readDeviceInfo` to report 16 ms. Other tests cover the same ground from other sides: the identification tests check that the latency in effect is named and that a silent table fails within a timeout budget scaled by that latency, and the `info` command tests check the trace readback and the printed "Latency timer" line.